The web view's settings do not cover three newer server options: how folder listings look (classic page or table page), whether table listings offer a whole folder as one ZIP download, and whether text responses are compressed. The stored values should be honoured when the view loads, and the listing style picked in the dialog should persist across runs.

Today LoadSettings copies flags such as listingIsTooCute, allowListing and serveHiddenFiles from the store into form_. Nothing loads the new form fields, listingStyle, allowFolderDownload and compress. EngineContext::Listing takes listingStyle and allowFolderDownload from Form(), and CompressesText returns form_.compress. So until they are loaded, each one just keeps its struct default (Classic, true, true), whatever the profile says. The listing style cannot use the plain Load. A missing value has to mean Classic in a profile that has run before, detected by whether kFirstTimeRun is stored, and the setting's fallback of 1 in a new one. Any number other than 1 counts as Classic. So I call LoadListingStyle instead. The two flags can use the ordinary Load with their fallbacks.

For saving, only the listing style has a dialog control (the modern-listing checkbox). So Store gains one Save, writing the enum as a uint32_t, since it is an enum class. I leave the folder-download and compress flags out of Store; they probably come only from the store itself. Tests should pin down four cases: a previously run profile without the key loads Classic, a fresh profile loads Modern, a stray value such as 2 loads Classic, and choosing Modern saves 1 and reloads as Modern.